ASCII case-insensitive comparison is written more than once. The html_transform code has its own fold/equals/starts-with helpers, and the template parser keeps a separate ascii_lower and ascii_iequals. These copies can drift apart, and none of them states which bytes count as letters. We want a single shared definition with a clear ASCII-only contract, used the same way everywhere, with no change in behaviour.

In this file an anonymous-namespace `fold` maps A–Z to a–z. The public `equals_ascii_ci` and `starts_with_ascii_ci` are built on it, and `in_set` and `find_raw_text_end` call `equals_ascii_ci`. The template parser defines its own `ascii_lower` and `ascii_iequals`, and `is_ascii_letter` is used in the marker code. These are all the same idea written several times. I am moving them into one support header with a stated contract: only A–Z and a–z fold, every other byte, including UTF-8 continuation bytes, compares exactly, and no locale is consulted. I am not keeping the old names as thin wrappers, because that would leave two spellings of one thing. I delete `fold`, `equals_ascii_ci` and `starts_with_ascii_ci` here and call `support::ascii_iequals` at each site. Other callers in html_transform need the same renaming, for example `support::ascii_istarts_with` for the `</template` check. The matching declarations in this module's header probably have to go too, and any remaining users need a look.

The behaviour should stay identical. The old `fold` cast to unsigned char first, while the new `ascii_lower` works on char. Negative chars never fall in 'A'..'Z', so high bytes still pass through unchanged. Tests should check that only letters fold, that the neighbours '@', '[', '`' and '{' compare exactly, and that multi-byte UTF-8 bytes are never folded.